When qelvane-watch --mqtt replays recorded footage, its "online"/"offline" availability messages share the window's availability topic, so ending a watch run marks the live window's entities unavailable. The watch run should announce its availability on a separate, configurable topic, leaving the window's entities available.

TWatchMqtt publishes a run's alarm cycles the same way the window does, so an automation can be tried on recorded footage. Today its "online" and "offline" appear to go where the window's go. When a watch run ends, its "offline" makes the window's entities look unavailable even though the window is still running. The fix is to give the watch its own availability topic, named in TMqttOptions, probably with a sensible default. I would rather do that than skip availability entirely, because an automation under test may still want to see when the replay starts and stops.

Attach should also hook the run's end, at the run's own times, so the open cycle closes where the footage stops. Finish still closes a cycle that is open and drains the queue within `wait`. The options parsing needs a look for the new field. A test should check that ending the watch sends "offline" only on the watch topic and never on the window's topic.